The test helpers that store a provider or a profile still take and return record ids as plain int. The record types now carry 64-bit ids, as TProfil's lookups and its idSwiadcz and idUstaw fields show. The helpers should hand ids around at full width so large ids never get cut down in tests.

This header's inline AddProvider and AddProfile build a TSwiadcz or TProfil with SetDefaults, save it, and return provider.GetId() or the profile's id as int. Their idUstaw and idSwiadcz parameters are int as well. TProfil now keeps idSwiadcz and idUstaw as qint64, and its IdByName, IdByPesel and IdByDaneId2 return qint64, so GetId probably answers qint64 too. Each helper then narrows the id on return, and the callers keep it as int when they pass it back in. That means a wrong id once ids pass the 32-bit range, and warnings before then.

I could add casts at the call sites, but that only hides the narrowing. I am widening the return types and the id parameters of both helpers to qint64 and leaving the QString parameters and the defaults of 1 as they are. The sibling helper headers, the AddScheme helpers, fixture members such as ProviderId, Current and Fixture, and the pointer-to-member type in the lookup table all have to move to qint64 together. If they do not, an id gets truncated on its way from the helper to the test.

A test worth adding would save a row with an id above the int range and check that the helper returns that exact id.